The score-update menu command, along with other shell modules, looks up translated texts in different ways: some ask the localisation directly, others go through the instrument host. A test that swaps in another translator does not reach all of them. Every module should read texts from one shared source, so that a substitute translator applies everywhere.

Today mnuUpdateScoresClick takes a mutable Localisation reference from program_.localisation() and hands a lambda calling texts.text(key) to analysisContextFor. The export and chart hosts instead go through program_.instrumentHost().translate, and the settings host does the same. The instrument host has its own setTranslator, so a test can redirect that path, but this menu command goes to the localisation directly and ignores any substitute. The fix is to make the program's services carry a translator, a relay that points at the localisation once it is built. A test swaps the text source by calling Program::setTranslator.

In this file the change is small. The menu command reads program_.services().translator as a const Translator&, and the lambda body stays the same. The include of the localisation header can probably go, but I should check that nothing else here still needs it. The Translator type must still be declared through some header. A test should check that after Program::setTranslator the update-scores analysis context returns the substitute's texts. It should also check that a relay with no target gives the key back unchanged.